Chapter list files written on a Chinese Windows system come out garbled, because they are stored in GB18030 rather than UTF-8. Chapter names that contain "=" also get cut short. The reader should pick the right encoding for each file and keep the full chapter name, reading it the same way mp4box does.

The header declares ChapterListText, ReadChapterList and FirstLineOf. ReadChapterList takes a QByteArray, but nothing in the header decides how a list file's bytes become text. Names appear to come from the text after the last "=", so a name like "A=B" loses its prefix. My plan is to add a decoder that tries several encodings in order. A byte-order mark means UTF-8. Valid UTF-8 that reads as real writing is taken as UTF-8. Anything else falls back to the local 8-bit encoding, or to GB18030 when the local encoding is itself UTF-8. A plain "is it valid UTF-8" test is not enough, because short GB18030 strings such as the bytes for 片头 can also be valid UTF-8. That is why the "reads as real writing" judgement is needed.

For names, when the key matches CHAPTERkkNAME, case-insensitively, I will take everything after "NAME=". For any other line I keep the last-"=" rule. The tests should pin down several cases. Two-byte UTF-8 in a single script, like café or Глава, must stay UTF-8. Mixed bytes like 片é must decode as UTF-8, while GB18030 that passes as UTF-8 must decode as GB18030. Empty input must give empty text. The name cases to check are "=x", an empty name, a timestamp line, and "NAME=a=b" with no chapter key, which should give "b". The callers that decode list files probably still need a look so they use the new decoder.